Frames sometimes hitch badly, and one case was an 80 ms frame at the end of a level. The cause is the renderer's vertex queue and index buffer growing and reallocating partway through drawing a screen. Busy screens should render without these spikes.

The GL setup here enables the fog-coordinate client array and then probes for GL_ARB_sync and GLSL. Nothing gives _queue or _indices any starting capacity, so both grow on demand. When a busy screen, such as a level's end, pushes more quads than they have seen before, the vectors reallocate and move their storage mid-frame. That has cost the driver an 80 ms frame. The simplest fix is to reserve capacity once at setup. With four vertices and six indices per quad, I'll size them for 4096 quads: 4 * 4096 and 6 * 4096 entries.

I'd rather do this than put capacity checks in the hot path or switch to fixed arrays. A reserve keeps growth working as a fallback for rare screens that exceed 4096 quads, and the memory cost is small. The comment should explain why the reserve is there, so nobody removes it as noise. The code that clears the buffers each frame still needs a check: it must use clear() and not shrink_to_fit or a swap, or the reserved room is lost. A test should confirm that capacity stays at least the reserved amount after several frames and that no reallocation happens on a screen under that size.